In the group screens, the back key stops returning to the menu once the per-screen back-button shortcut goes away, and the tab bar that holds these screens is hidden. Pressing Back should still take whichever group tab is showing back to the menu. Tab pictures should load the same way the rest of the app's images do, and a missing picture should still leave its tab without an icon.

Right now each GroupTabTableViewController gives its own "< Menu" button the shortcut QKeySequence::Back. That shortcut is being dropped, probably as part of moving key handling to shared key commands, as other screens are doing with their print and add keys. The customTabBar's own bar is hidden, so nothing else offers a way back from the keyboard. I want the tab bar to own the back key: a back action set in the constructor looks up the tab for GroupKind(currentIndex()) and calls UnwindSegue() on it. That way only the shown tab unwinds. I avoid a shortcut on every hidden tab's button, since those could clash or trigger the wrong tab. If tab() returns null for an index, the action does nothing.

In viewDidLoad the icons are built from a QPixmap loaded from a ":/name.png" path. I'll switch to the shared namedImage helper so the shown and selected states use the same image. That also lets me drop the QPixmap include. The null check stays, so a missing image still means no icon. A test should press Back on each tab and check that it unwinds to the menu, and should check that a missing tab picture leaves that tab without an icon.